Loading a large XML document, such as firmware files carrying megabytes of base64, holds the whole text as UTF-16, which is twice the memory the file itself needs. A loaded document should keep one byte per character, and reading should give exactly the same results as it does today. That covers tag lookup, the positions of '<', '>' and '&', and base64 decoding of element values taken where the document holds them. Callers that still need UTF-16 text should keep getting it. The tag index tests should show that both forms of the text give identical answers.

Today the document text is a std::u16string. The tag index is built from it with Build(text) and searched with FindTag, FindSlashClose, NextOpen, NextClose and NextAmpersand. OpenDocument reserves that UTF-16 string to the file size plus one, so a big load costs two bytes per character. The lent value passed to XmlValueUse is a u16string_view, and Base64DecodeLowBytes only takes UTF-16. Base64DecodeLowBytes already masks each character to its low byte, so most of the reading path never needed the wider form.

I am keeping a byte form alongside the UTF-16 form rather than replacing UTF-16. Edits and DocumentText still need UTF-16, so a loaded document is widened on demand. DocumentText therefore loses its const. OpenDocument reserves the byte string when the document is already bytes or still empty, and otherwise reserves the UTF-16 string. The index becomes a template over the character type: Build takes either view, and FindTag and FindSlashClose take an explicit Char. Because Build deduces the character type, a bare std::u16string argument no longer resolves on its own, so existing callers, including the appended-blocks test, have to pass std::u16string_view(text) explicitly. XmlValueView becomes a variant of string_view and u16string_view. The firmware walk visits it with a generic lambda, and Base64DecodeLowBytes gets a string_view overload, both sharing one templated decoder. The reader path that still holds an owned u16string wraps it in a view.

There is one edge case to think through. In the byte form, each byte stands for the character with that value, so the byte index and the UTF-16 index agree only while every character fits in a byte. The test alphabet '<>/ab&' satisfies that, which lets me copy the u16string into a std::string character by character. In the decoder, valueOf no longer masks with 0xFF and casts straight to uint8_t. For char16_t that cast keeps the low byte just as the mask did, and for char it reinterprets the byte, so both lookups stay in range.

The randomized test should build both indexes from the same text. It should then check FindTag and FindSlashClose from each against NaiveFind with the same from and limit values, including the -1 and past-the-end cases the generator produces. It should also loop over both indexes for NextOpen, NextClose and NextAmpersand against text.find. One naive search result serves as the expected value for both forms, so any disagreement between them shows up directly.